Reading large PLT track files is slower than it should be. Splitting the input into lines costs too much, because every byte goes through a separate call on the input stream. The line splitter should behave exactly as it does now: the same lines, the same line numbering, the same truncation of long lines and the same handling of line ends at the end of input. It should just get through big files faster.

PltLines::next pulls one byte at a time with input_.get(). It skips line-end bytes, feeding each to line_end so breaks_ and after_cr_ stay right. It records line_number_. Then it pushes bytes into the line until the next line end, keeping at most kLineKept characters, and hands that final terminator to line_end. Each get() is a call per byte, and the stream already holds its bytes in a buffer. So the cost is call overhead, not I/O.

I'll scan the buffer directly through data(), end(), advance() and refill(). In the skipping phase I walk line-end bytes within the current buffer, advance past them, and refill when the buffer runs out, returning false if refill fails. In the body phase I find the next line end in the buffer, append a slice clipped to the room left under kLineKept, and advance past the whole run, including the truncated part. On a line end I call line_end and advance one more byte. If the buffer ends first I refill, and a failed refill just returns true for a final line that has no terminator. A CRLF split across two refills still goes through line_end byte by byte, so after_cr_ keeps working as it does now. Using std::min needs <algorithm>.

Tests should check these cases. Lines longer than kLineKept are cut but fully consumed. Line numbers stay right after runs of blank lines. CRLF pairs split across a buffer edge count as one break. A last line without a terminator is still returned. Empty input, and input with only line ends, return false.